pallix-export handles exactly one scene per run: a SCENE and an OUTPUT. Exporting a level with dozens of scene documents therefore needs a wrapper script that runs the tool once per file, one after another. Nothing tells a build system what each run actually wrote, and a texture that cannot be copied never fails an export. I want a batch form, `--out-dir DIR SCENE...`, that exports scenes in parallel (`--jobs N`, `--xml` for XML meshes). One bad scene must not stop the rest. I also want a JSON account of any run (`--report FILE`) and a `--strict` mode in which uncopied textures fail the scene.

Today the tests pin a single usage form, "usage: pallix-export [options] SCENE OUTPUT", and the usage-error table only covers the one-scene options. I am adding a second usage line for the batch form, and the tool's kUsage has to match the kUsageLine the tests compare against. The help text now says each scene in a batch runs in a process of its own. That is the design I am keeping. A scene that throws, or leaves global state dirty, cannot take its neighbours down with it. I also get the one-scene exit status and stderr per scene almost for free, instead of threading the exporter through threads it was never written for.

The new options need sharp usage errors, and the test table should list them. `--out-dir` with no scene at all is an error. `--jobs 0` and `--jobs=2x` are errors, which the std::from_chars check with its full-consumption and n == 0 tests covers. `--jobs` and `--xml` given without `--out-dir` are errors. `--strict=1` is an error, because the flag takes no value. All of these must come out as status 2 with the usage line, like the existing cases.

Batch output has to be deterministic even when scenes finish out of order. Each scene's summary line is prefixed with its path and printed in the order the scenes were given. Failures go to stderr as "pallix-export: PATH: message", followed by a count such as "1 of 3 scenes failed", and the status is 1 if any scene failed. Output names come from the file name without its extension. `level/scene.xml` and `other/Scene.xml` can therefore collide, and on a case-insensitive disk they would overwrite each other. The first scene wins. The second is refused with "Not writing DIR/Scene.mesh: …/scene.xml has the same name" and counts as a failure. Textures shared between scenes land once in DIR, so the expected file list holds each texture name a single time. The tests should also show that a batch-written mesh and material are byte-identical to a one-scene run of the same scene.

The report needs a real contract, not prose. That means a JSON schema under docs and a small Python validator under tests/tools, which the test runs over every report it produced. The build probably has to define PALLIX_SOURCE_DIR for the test target, and I still need to check that. Each entry records input, status, outcome, an optional message, counts and files with sizes. Textures that were not copied appear with source, target and reason, for example "No such file or directory" when the scene's folder lacks its textures.

Failures deserve reports too. An unparsable scene yields outcome "failed" with "files": []. A missing output folder reports its errno reason. Under `--strict`, missing textures fail the run with "3 textures not copied", but the mesh and material that were written are still listed with their sizes, because they are on disk and the report must stay true to the disk. With XML output and all textures present, `--strict` succeeds. In a batch, the report lists each input in order with its own message.

One trap: `--report` takes a value, so `--report SCENE SCENE OUT` would treat the scene document as the report path. The tool must refuse to write a report over a scene it is exporting, and must fail without touching the file. The test should check the scene's bytes afterwards.